The help window does more than it needs to. It hands web addresses on to the system browser, and when the same page is asked for again it jumps back to the top. Help should be a plain, local reader for the program's own pages. Asking for a page again should just bring the one window forward, without resetting where the reader is. The tests should stop requiring the dropped behaviour.

Today the help test builds a long page whose "contact" section ends in a link to a web address. It checks that the window opened by ShowHelpPage lands far down at "Связь". It also asserts browser->openExternalLinks() is true. Then it asks for "help/page.html" again with no section and expects the same window from ShownHelp() scrolled back to 0. Both of those last checks pin behaviour we no longer want. One is passing links to an outside browser. The other is rewinding the page on a repeat request.

I'm dropping the external link from the sample page and replacing it with plain text, so the page doesn't suggest that web links are supported. I'm also removing the openExternalLinks assertion and the whole repeat-request block. I'm not adding opposite assertions, such as scroll position being kept, because that timing-sensitive check would be brittle and the repeat behaviour isn't settled yet. Still pinned: the page loads, the section anchor scrolls the view down, and a missing file reports "Не найден файл:" with the full path. The help window setup in the other code probably still sets external-link handling and resets scroll on reuse, so that still needs a look.